Several source lines in the generator code run past the project's line-length limit, notably the TGnrData constructor's initializer line and the AddStatement call in CreateGenerators. The other sources and tests have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter runs cleanly and diffs stay readable.

The TGnrData constructor puts its signature and its member initializers (TDbObj(AOwner), OwningColumn_(OwningColumn)) on one long line. In CreateGenerators, the AddStatement call for a new generator breaks its arguments after TDbObject::dboGenerator, so the first line is too long. Both lines pass the line limit that the rest of the project seems to follow. Other files have the same kind of overflow: the exceptions code, the TFldData constructor and the ExpectOrder lists in the KindSteps tests, while the PrivilegeWords table has misaligned comments. So this is probably one formatting pass over several files and not a fix confined to this file.

I move the initializer list onto its own line after the signature. I rewrap the AddStatement arguments so that dboGenerator begins the continuation line, still aligned under the opening parenthesis. Nothing changes in the tokens, so argument order, the empty strings and the SetExists handling stay as they are. No new test is needed. The existing KindSteps generator tests, such as GeneratorsOnInterBase, already pin the CREATE GENERATOR output and its ordering, and they should still pass unchanged.